The trailing comments on the KeySession builder methods in the test-harness header are padded one column wider than the rest of the declarations need, and many test files have hand-wrapped call expressions that differ from what the project's formatter produces. The test sources should be laid out exactly as the formatter would leave them, so that running it causes no stray whitespace churn and reviews show only real changes.

In the header, each KeySession method from dim down to output carries a trailing comment. Those comments are all aligned one column further right than the longest declaration, line(std::string_view answer) at the widest, actually requires. The extra space is probably left over from an earlier, longer declaration, or from a hand edit. The formatter aligns trailing comments one space past the longest declaration, so I pull the whole block of comments left by one column. lines(...) has no comment and stays as it is. No declaration, signature or default, such as display(int depth = 24), changes, so behaviour is untouched.

This is a whole-tree reformat rather than a header-only fix. The test sources that call window.run, top_menu.run and KeySession(...).run with long concatenated answer strings get rewrapped the same way. Where they fit, calls are joined onto one line. Longer ones are broken after the assignment or after the opening parenthesis, with continuation lines set under the answer string. The string pieces and their order must stay byte-identical, so the answers fed to the program are unchanged. The check is simply that the existing tests still compile and pass, and that a second formatter run leaves no differences.